Text storage for strings goes through a per-thread cache that keeps one spare block of each usual size and hands it out again. That adds hidden per-thread state and size bookkeeping on every release, and it needs its own care around test failure injection. String storage should come straight from the utility heap's plain allocate and free. Rounding strings up to their size classes should stay.

Today `COrvStringT::grow` works out a capacity and, from the first append size up, rounds it to the classes 63, 127, 255… characters. It then asks `orv::heap::allocateTextBlock` for (capacity + 1) wide characters. `release` hands the block back through `releaseTextBlock`, recomputing the byte size from `m_capacity` so the heap can tell whether the block is a spare it keeps. The cache exists only to reuse blocks across records. It is why the string must report an exact size on release, and why the heap needs a special path so spares never step around `failAllocations`. I'll call `orv_operator_new` and `orv_operator_delete` directly. Release then no longer depends on `m_capacity` matching what was allocated.

I'm keeping the rounding, but its comment now gives the reason that still holds: a record growing slightly past a class does not reallocate at once. The null check that throws `std::bad_alloc` stays. The declarations of `allocateTextBlock` and `releaseTextBlock` go from the heap header, and their definitions go too. Any other callers still need a look. The test about spare blocks and armed failures goes. The existing injected-failure test should still show that an armed failure makes building a string throw `std::bad_alloc`, and that service recovers afterwards.